Several places in the project hand-write their own loop for pushing a buffer through a file descriptor. They differ in how they treat interrupted calls, EAGAIN and zero-byte writes. The serial port's sendData should use one shared write behaviour, so that error reporting matches everywhere and fixes land in a single place.

Today KivSerialPort::sendData gets the descriptor, returns false if it is 0, and then loops over ::write. It retries on EINTR, stores errno and stops on any other negative result, and otherwise advances by the byte count. A zero return is added as no progress and the loop simply tries again. The pty peer, the termios client, the simulator's writeFile and PseudoTerminal::flushPending each carry their own variant of this loop, and they disagree: writeFile treats a zero return as failure, and some treat EAGAIN as "wait" rather than "fail". I am moving all of them onto a shared helper in the link library that reports how many bytes went out and the errno that stopped it. Callers that need partial progress, such as the poll-on-EAGAIN clients, can then resume from the offset it returns.

Here only the error code matters, so sendData just takes `.error`. A zero error still means success, and anything else, EAGAIN included, still takes the failure path. The descriptor check stays where it is. How the helper handles a zero-byte write still needs a look to be sure it cannot spin. Tests should cover a clean write, a failing descriptor whose errno comes through unchanged, and a write interrupted by EINTR that still completes.